When the program is killed while writing one of its own records aside before renaming it into place, the half-written file stays in the data folder. This covers the record of which file the working copy belongs to and the shipped files being installed, which also leave SQLite's journal. Nothing cleans these up, so they pile up. The next start should remove them and leave every other file in the data folder alone.

At start, vFunPrzywrocDaneSesji deletes a half-finished import's database and calls iFunRemoveLeftTemporaries. Neither of those touches records that are written as "<name>.nowy" and renamed over "<name>". After a kill, files like "data_tmp.tmp.otwarty-plik.nowy" or "pliki_kat.sqset.nowy" with its "-journal" are left behind for good. I'll add a separate sweep beside the temporaries one. It scans the data folder, collects names that end exactly in ".nowy" and are longer than that suffix, and removes each through the existing removeNamed helper. That helper probably already skips what isn't this user's regular file and takes SQLite's companions along, which is why I reuse it rather than unlinking directly. I'll also take the data folder from tmp.folder() and pass it to both sweeps.

The test needs to pin down several things. A symlink named "*.nowy" stays and its target is untouched. A directory "katalog.nowy" stays. "notatki.nowy.txt" stays because the suffix must be at the very end. The journal goes with its database. The count is 2. An app-level test should check that a start leaves the data folder exactly as it was before the leftovers were planted.